Design frames drawn with a line width above one, such as the outer frame of a table page, print at the same width as ordinary lines. On paper they should come out visibly heavier, at one point, so printouts keep the emphasis the design shows.

Today drawShapeOrLine draws every line and shape with whatever drawing width the PrintTarget currently holds. It never looks at the control's lineWidth, so a frame the design marks as thicker loses that weight when printed. The header only says the width is in printer pixels, which leaves unclear what a given number means on paper. I'll pin the unit down in the comment: pixels of a 600 dpi printer, and no line thinner than half a point. A one-point line is then 8 pixels, which I'll name as a constant next to the other print helpers instead of scattering the literal.

In the printing code I'll save the current width, switch to the one-point width when lineWidth exceeds 1, draw through a separate helper, and then restore the saved width. That way surrounding drawing is not affected.

I'm not scaling by lineWidth itself. The design's pixel units don't map cleanly to print, and a single heavier step is what the table frame needs. A test should check three things: a control with lineWidth 2 draws at width 8, one with lineWidth 1 keeps the prior width, and the width is back to its prior value afterwards.